When the preview window is resized or maximised, the toolpath picture no longer matches what a fresh Create would draw at the new size. The fit chosen at Create time, with its margins and centring, is not redone for the new control size. Any pan the user made also stays in effect. After any resize or maximise, the preview should show exactly the picture Create would give at that size. A failure during that refit should be reported once, as paint failures are, and should not escape the resize. The preview's drawing should also be testable headless, pixel for pixel, without a widget.

Right now the widget owns the TPantoGraph and does everything itself. It sets up the graph, and SetView fits the requested window to width() and height() with the given margins. MouseMove pans and zooms by editing the stored view and calling SetView again. Resize only updates DeviceWidth and DeviceHeight, resets the viewport to 0..1 and resizes the surface. It never redoes the fit. So after a resize the engine keeps a window computed for the old control size and stretches or shifts it onto the new one. The picture then differs from what Create would produce at that size, and any earlier pan carries over as well.

The fix is to remember the last fit request: the window, the margins and the recentre flag. On resize, that request is replayed against the new control size. Pan and zoom must go through the fitting step without overwriting the remembered request. That way a refit after a pan goes back to the Create fit, which is what Create itself would do. The calculation stays the same. It takes the smaller of the two scales, returns early when the scale is not positive (which also catches NaN), and widens the window about its centre to the full control.

The obvious shortcut is to store SetView's arguments in the widget and call SetView again from Resize. That would fix the bug, but the drawing logic would still be tied to a QWidget. I also want headless tests that render a scene and compare it with goldens. So I am moving the graph, its setup, the fit, pan, zoom, pen, pattern, clear and surface copy into a separate painter object in the preview code, along with DrawToolpaths and the colour and pattern constants. The painter takes a plain control size. The widget keeps its public methods as thin forwards and passes in controlSize(). CopySurface now takes the painter instead of the graph. The local QPainter pointer becomes screenPainter so it does not clash with the new painter member.

Some edge cases need care. An inside-out window must still leave the engine unchanged. This matters for the zoom test that expects an inside-out zoom to change nothing. The surface is still created at screen size and sized through 16 bits, so a control larger than the screen should behave as before. The initial view of -100..100 with 20-pixel margins and the polar, zoom, azimuth and elevation defaults must carry over exactly into the painter's constructor. Otherwise the startup picture changes.

resizeEvent now performs the refit, which can throw. It should catch the exception, show the error once through the deferred report, and clear the flag after a resize succeeds. The paint handler already has this "report once, after the paint" logic inline. I will factor it into a shared reportLater that takes the relevant flag, and keep a separate flag for refit failures. The test fixtures that reach into the graph need an accessor on both the painter and the widget. The CopySurface depth test has to build a painter instead of a bare graph.

The tests should check several things. After a pan, resizing wider, resizing taller and maximising should each give the same image that triggering Create afterwards gives. Every display depth should still copy upright and in colour through the new CopySurface. A scene rendered headless by the painter at 320 x 200 should match, pixel for pixel, both the goldens and the picture the widget itself draws. The fit should keep the picture undistorted for a range of window and control sizes.